When the command-line check runs over a large set of documents, the validation component holds every report of the run in memory until the end, even though the command line writes each report out as it arrives and never looks at them again. Memory use therefore grows with the number of documents checked. The command line should be able to run a batch of any size without that build-up. The end-of-run message about documents that are not well-formed XML must still appear exactly as it does now.

Today `onReport` appends every report to `m_curr_reports` before emitting `errorsForFile`. `keepStoppedRun` does the same for the placeholder reports it makes for documents a stopped run never reached. The window needs that list for `currentReports()`, for saving and for re-checks. The command line does not, yet it pays for it anyway. `onComplete` also scans `m_curr_reports` with `any_of` over `xmlStructureError` to decide whether to add the "Некоторые документы не соответствуют спецификации XML…" message. So dropping the list would silently lose that message too.

I plan to make keeping reports a per-component setting, `m_keepsReports`, on by default so the window behaves as before, with a setter the command check calls with false. Both append sites become conditional. For the structure-error message I add a run-scoped `m_metNotWellFormed`, reset in `runValidation` and OR-ed in each report as it is taken. I keep the scan of `m_curr_reports` when reports are kept rather than switching wholly to the flag. The window's list can include reports that a re-check replaced, and the flag only knows what this run met, so the two could disagree. The scan stays authoritative there, and the flag is used only when nothing is kept. Stopped-run placeholders never carry a structure error, so they need no flag update.

The test for the structure-error message should run in both modes. It should check that the error event still comes after completion, that both reports are emitted with the broken one flagged, and that `currentReports()` holds two reports when kept and none when not.